In the "Configurazione archivio" dialog, a data folder typed without its full path (for example just "relativa") is accepted today. The entry then points wherever the program happens to run. Such input should be refused with a clear warning, and the dialog should stay open so the user can correct it.

Today TFConfig::accept takes DirectoryEdit1's trimmed text, passes it through core::LocalToUncPath and StripTrailingBackslash, and closes the dialog. A relative name goes through the same path, so it is later resolved against the working directory. I want accept to check the trimmed text first, after converting native separators, with QDir::isRelativePath. If the text is relative, it warns, puts focus back on the field and returns without accepting. An empty folder keeps its current behaviour. The dialog has no user-interaction object of its own, so it gets a std::function member, warn, and the owner wires it up. That means TFDataBase's BitBtn3Click and BitBtn4Click both set it to their own warn. If warn is unset, the dialog still refuses the input, just without a message.

A test should type a description and "relativa" and press OK. It should then check that the dialog is still visible, that nothing is added to the list, and that the warning text names «Directory archivi» and «relativa».